When the mail client named under [EUDORA] in krt.ini cannot be started, the error only says "Impossible de lancer Eudora, Erreur N". It never says which program was tried, so users cannot tell what to fix. The message should name the program, and also say so when none is configured. The same text should appear in the per-team report of failed sends.

Today MessageLancement takes only the error code and builds "Impossible de lancer Eudora\n\rErreur %d". In the report from the bulk send, each undelivered team gets that text on one line after its name and address. In the CompteRenduBilanDesEchecs test the line reads "… : Impossible de lancer Eudora Erreur 2", so the report probably flattens the \n\r into a space. I want MessageLancement to also take the program and put it on its own line after the original text, which then stays untouched. An empty program becomes "(aucun programme sous [EUDORA] dans krt.ini)".

Every caller has to pass the [EUDORA] value, and the other tests change with it. In the report the extra line break should flatten the same way, so the Arbitre line should end in "Erreur 2 krt-courrier". This test should pin that exact text, so that the program name reaches the report and not just the dialog box.